When an editor window is opened while another editor window is maximised, the new one should come up maximised and fill the MDI area. Today it shows under the maximised title bar at its own size, with its contents stuck in a corner, which looks broken.

Today addEditorWindow adds the form as a subwindow, sets its designed size property, calls placeEditorWindow and then shows it. The MDI area maximises a window shown next to a maximised one. But placeEditorWindow has already given the subwindow a size before it was shown, so the window keeps that size under the maximised frame and its contents sit in a corner. Restoring it and maximising it again makes it fill the area properly. So I check whether the active subwindow is maximised before adding the new one. After show, I call showNormal and then showMaximized. I keep placeEditorWindow running in every case, so the window still has its own position and size for when the user restores it. Skipping placement when maximised would lose that.

The other case stays as it is: with no active window, or an active one that is not maximised, nothing changes. A test should open one editor, maximise it, open a second, and check that the second is maximised and its form fills the area. After restoring it, the second window should sit where placeEditorWindow puts it. Separately, in the 2da form's openEach, showCurrentGrid should run before the failure message box. That way the grid is shown even while the error dialog is up.